Calling SetColor or SetRefreshInterval on the data display from a worker thread that feeds it data currently touches the widget and its refresh timer off the user-interface thread. Such calls should be accepted from any thread and take effect on the widget's own thread, since feeding programs set them from background threads.

Today SetRefreshInterval takes the write lock and calls FRefreshTimer->SetInterval directly, and SetColor goes through the lock's SetterColor and then TControl::SetColor, both on whatever thread calls them. The timer lives on the user-interface thread, and so does the widget, so a call from a feeding thread reaches Qt objects from the wrong thread. InvalidateWindow already checks QThread::currentThread() against widget->thread() and posts when they differ. I'll move that check into a small private helper. Both setters will use it to hand the call back to themselves with a queued QMetaObject::invokeMethod on Widget(). I queue the call on the widget, not on the timer, because a queued call is dropped once its receiver is destroyed. The widget is freed after the timer, so a late call never reaches a dead timer. Because the call is posted, the value changes asynchronously, and the header comment should say so.

The test starts a plain std::thread that calls SetColor, SetRefreshInterval and PostRefresh, then joins it. It then checks that a refresh is pending and waits, using QTest::qWaitFor, until Color() is clRed and GetRefreshInterval() is 7. This allows the values to arrive eventually rather than at once. Under ThreadSanitizer, threads cannot be started after the process has forked. The export test's pdftoppm QProcess run forks, and later tests such as this one start threads, so that part should be skipped in that build.